When a modem connects and its model differs from the one in the open configuration, the app asks "Change modem model in configuration?". Answering Yes does not change the model. It only shows a note telling the user to change the model in the system settings. A Yes should do what it says. The configuration should switch to the modem's model, and its inputs and outputs should be reset exactly as they are when the model is changed in the system settings. The user should be warned about that reset and be able to back out, leaving everything untouched.

Today, `onConnectResult` handles a model mismatch by selecting the system settings node and asking the Yes/No question. On Yes it ignores the answer in practice: it shows `modelKeptMessage()`, which says the model is not changed and points to the system settings. That detour exists for a real reason. The inputs, outputs and ports belong to the model, so swapping only `ModemModel` would leave pins of the old model that get lost or misplaced on save. The existing test pins that behaviour down. It builds a KA50-ZEL configuration with a named input "Tank", answers Yes for a PX1-ZEL modem, and checks that the model stays KA50-ZEL and the input survives a save and reopen.

The fix is to stop refusing and run the same model change the system settings use, which rebuilds the GPIO for the new model. I call `changeModemModel(fModel)` instead of showing the note, and `modelKeptMessage` goes away. I don't want a second, hand-written path that sets `ModemModel` and then tries to rebuild pins here. That would repeat the exact mistake the old comment warns about, and it could drift from the settings panel's behaviour. Going through one model-change path keeps the question and confirmation text identical in both places: "The current configuration will be partially reset (inputs /outputs (GPIO)). Continue?" on the way in, and "The model is not changed" on cancel. I still need to confirm that the helper on the window shows those dialogs and wraps the tree update properly.

Cancelling is the edge case that matters most. After Yes to the first question, the user can still Cancel the reset. The configuration must then be byte-for-byte what it was, and the window must not be marked modified. Another case is a target model with no pins at all, such as PX1-ZEL. The GPIO list and the input nodes under `fGPIOInputs` should end up empty rather than keeping stale children.

For the tests, I replace the old "keeps the model" test with one that checks equivalence rather than listing effects. I write a KA50-ZEL configuration with a named input to a file and open it in the window. I open a second copy from the same file and apply `applyModelChange` to it directly for PX1-ZEL, then connect a PX1-ZEL modem and answer Yes twice. The expected message texts are exactly the two questions. The model should now be PX1-ZEL, the window modified, and the selected node `fSystemSettings`. The saved document of the window's configuration should equal the twin's. Saving and rereading should give PX1-ZEL with an empty GPIO list and no children under `fGPIOInputs`.

Comparing documents needs care, because the saved document carries a write time. I add a small helper that saves the settings document with `saveSettingsDocument` and strips the `DateTime="..."` attribute with a regular expression. That way two saves made at different moments can be compared. Opening from a file for both sides also means both start from an identical load, not from an in-memory setup that might differ subtly.

A second test covers cancelling. It starts from a PX2-ZEL configuration with one pin set as input and records the document, then connects a KA50-ZEL modem. It answers Yes, then Cancel, then Ok for the follow-up note. It expects three texts, the third being "The model is not changed", with the document unchanged and the window not modified. Both tests still assert that the driver saw no unexpected dialogs.